When a finite read of a task with a reference trigger asks for more pretrigger samples than the device recorded before the trigger edge, the missing rows at the front of the read come back as 0.0. A real measurement can also be zero, so callers cannot tell filler from data. These rows should hold NaN on every channel instead, because no device ever measures NaN. The API documentation should say so.

Right now the `Read` helper works out how many pending `current.pad` rows to hand out before the real samples. It passes them to `SampleSink::Zeros`. The vector sink fills those rows with 0.0, and so does the sink that writes into the caller's buffer. The filler is therefore indistinguishable from a measured zero. I'll rename the concept from zeros to padding throughout. The interface becomes `SampleSink::Padding`. In `Read` the local `zeros` becomes `padding`. The comment on `TaskData::pad` changes to match.

Each sink then fills its padding rows with quiet NaN. In the buffer-writing sink the NaN still goes through `Convert`, so I should check that the conversion leaves NaN intact. The comment on `FinitTriggerTaskDataGetter::Fill` should explain the cause. The daemon already leads the segment with the samples it has before the trigger, so only a task that started fewer than pretrigger samples before the edge gets padding. Padding is still handed out as it is read, never built up as a pretrigger-sized block.

In the tests, `EXPECT_EQ` on vectors fails once the expected values contain NaN, because NaN never compares equal. I need a comparison that treats NaN as matching NaN. With that, the tests should check two things: the padded-then-samples layout, and that a huge pretrigger still yields only NaN across successive reads. The end-to-end trigger test's comments and its local name should also talk about NaN rather than zeros.